The serial-port chooser sets the chosen path directly on the shared port. The main window is moving port work onto a link thread, so the dialog must not touch the port from the GUI thread. It should only report the chosen path and let the caller apply it.

Right now TFrmSelectComPort::Choose takes a TComMultiPort by reference. It fills the list from port.PortPath(), runs the dialog, and on OK with a selection calls port.SetDevicePath before returning the path. That ties a GUI dialog to the port object and to the comm header. The main window is starting to post port jobs through session::TLink, where the manager's port is set inside a job on the link thread. A dialog that writes to the port from the GUI thread would bypass that. I'll have Choose take the current path as a const string and just return SelectedPath(). I'll also drop the forward declaration and the ComMultiPort include.

Cancel still returns nothing. An empty list still yields nothing even on OK. Callers now have to apply the returned path themselves. The main window's call site still needs a look, probably so it posts a job that sets the path. The test helper should pass port.PortPath() and set a chosen path on the port the way the main window does. The tests should then pin down that OK returns the selected path and Cancel leaves the port unchanged.